The modern formats (web page, Markdown) and the coverage report can now read documentation comments from PL/SQL source, such as Javadoc blocks and comments written around declarations, as well as the configured tags. Users have no way to switch this on or off from the Options dialog. The package tags page should offer that choice and keep it in step with the stored setting.

Today the package tags page only edits tag templates through its SettingFields, and ShowSettings is an inline call to fields_.Show(). The page does not keep a reference to Settings, so it cannot read or write a boolean option. Settings is gaining Documentation_comments, which defaults to on, and the model builder strips parsed doc comments that already hold a configured tag. That makes this page the natural place for the switch, since the option is about how comments relate to the tags edited here. I store a Settings& settings_ beside fields_ and add a checkbox named FCBDocComments below the tag note. Its tooltip says that the tags win where both describe a member.

I connect toggled before calling setChecked, and the lambda writes settings_.Documentation_comments. Programmatic sets therefore write the same value back, which is harmless. ShowSettings moves out of the header into the source file. It refreshes both the fields and the checkbox, so a reset or reload of settings shows correctly. The header needs a QCheckBox forward declaration. A test should pin down that the box starts checked by default, that toggling it changes settings.Documentation_comments, and that ShowSettings picks up an externally changed value. Persistence as "T"/"F" belongs to the settings store, and that store still needs a look.